The fault-handling tests do not hold up in a sanitizer build. The helper program's deliberate faults (null write, unmapped read, integer and float divide by zero, runaway recursion) get caught or reported by the undefined-behaviour checks before the real signal arrives. The sanitizer's own signal handlers also become the "handlers of before" that a fatal fault chains to. The tests should exercise the same fault paths under sanitizers as they do in a plain build.

The helper program has small functions, NullWrite, UnmappedRead, IntDivide, FloatDivide and Recurse, each built to raise a specific signal. Under UBSan, a null write or an integer divide by zero is instrumented, so the sanitizer reports or traps before the hardware fault happens. What the tests then see is not the signal and message they expect. I want the checks kept out of exactly these functions. I will not disable UBSan for the whole file or build, because the rest of the code still benefits from it. A file-local macro wrapping no_sanitize("undefined"), with a comment saying the faults are the point, keeps the attribute readable on each function. The in-process death test's own NullWrite gets the same attribute.

The other half is handler chaining. Our handler saves whatever handler was installed earlier and calls it on a fatal fault. Under ASan, that earlier handler is the sanitizer's. A test that assumes there was none would then see ASan's report instead of a death by signal. For the exec'd program, I append handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to ASAN_OPTIONS, keeping any value already there. For the in-process death tests, I reset the signal to SIG_DFL before installing.

Chaining to an SA_SIGINFO handler currently passes a made-up siginfo with only signo and addr, and a null context. A sanitizer handler may well read the context, so I pass the real si and context from OnFault. From EndWithFault, outside any signal, I skip such a handler. The tests should still pin down the exit status, the reported kind, and the faulting line in both build modes.